The Balancing Steps window cannot show which node plays which part in a balancing event: the chain top, middle and bottom, the node taking the top's place, the in-order neighbour. Without this, a rotation or fix-up is hard to follow. Each role should be marked on the drawn tree, and the marks should stay readable without relying on colour.

Today DrawSurface keeps marked elements and badges in decorations_. In Paint it hands PaintOptions.Decorations a pointer only when decorations_ is not Empty(), so the painter gets nothing else to draw over the elements. PaintElements now takes an optional Roles vector of RoleRing, one per element and role, and draws each ring inside its decorations pass. So the surface has to hold the rings itself, in a roles_ vector. It needs a SetRoleRings setter that stores them and calls update(), in the same way SetMarkedElements and SetBadges work.

There is one catch. The rings are drawn alongside the decorations, so if no other decorations are set I still pass decorations_ whenever roles_ is not empty. Otherwise the ring pass would probably never run. Roles is set only when there are rings. A test should set rings with no badges or marks and check that they are kept and painted.